Every end-to-end test that needs a virtual display repeats the same opening: start Xvfb, skip if it is not installed, fail if it did not start, and set DISPLAY by hand. That DISPLAY setting is never undone after the test. I want one shared way to run a test on its own display, with DISPLAY pointing at it only while the test runs, so each test does less setup.

Today each display test makes its own VirtualDisplay and checks installed() and an empty name. It then calls setenv("DISPLAY", ...) and never restores it, so DISPLAY keeps pointing at a server that stops when the test ends. The repeated block is the real need: a gtest fixture in the same header as VirtualDisplay fits, because the tests already use TEST and can move to TEST_F with a per-suite alias such as EditorInAHost or X11Window. The fixture owns the VirtualDisplay as xvfb so test bodies keep using xvfb.name unchanged. SetUp skips when Xvfb is missing and asserts the name is non-empty.

For DISPLAY I reuse ScopedEnv from tests/support/scoped_env.h, held in a std::optional and set only in SetUp. A skipped or failed SetUp then leaves the environment untouched. ScopedEnv presumably restores the old value on destruction, but that still needs a check. Member order matters. display is declared after xvfb, so it is destroyed first and DISPLAY is restored before Xvfb stops. The existing tests already exercise this fixture, and a useful extra check is that DISPLAY has its prior value after a test ends.